The board view's routine for taking answer pegs off the board takes both a start and an end index. Every caller passes the full length of the peg list as the end, so the end index says nothing new. Each call site repeats the same size expression, and that invites mismatches. Clearing pegs should only need to say where to start, and it should always run to the end of the list.

At present `Brettansicht::entfernePins` loops from `max(von, 0)` while `k < bis` and `k < pins.size()`, skipping null entries. Its callers are `entferneÜberzählige`, which starts at `stand_.ZahlSchwarzPins` / `stand_.ZahlWeißPins`, and `Lösch`, which starts at 0. All of them pass `static_cast<int>(pins.size())` as `bis`. Because the loop is also bounded by `pins.size()`, `bis` never limits anything. I am dropping the parameter so the function always clears from `von` to the end. I also need to update its declaration in the class header. I'm not adding a default argument for `von`: only two starting points are used, and spelling out 0 in `Lösch` keeps it explicit.

Behaviour should stay exactly as it is. A negative `von` is still clamped to 0. A `von` at or past the size still does nothing. Null slots are still skipped. The early return in `Lösch` when `stand_.Zug == 0` stays in place. A test should check three things: clearing leaves the first `ZahlSchwarzPins`/`ZahlWeißPins` labels alone and removes all later ones; `Lösch` after at least one guess empties both lists; and a negative or oversized start index neither crashes nor removes too much.